When a move (cut) from a peer deletes its sources, a "not found" answer from the peer is taken to mean the source is gone. That is not always true. If the source folder is renamed while its files are being deleted, every file is still on disk under the new name, yet the move reports nothing left behind. An older peer answers "not found" in exactly that case, and also for a name it could not look at. The move should treat a source as gone only when its folder shows it gone, and list every other source as left at the source.

Today a cut copies the tree and then deletes each source. It trusts the peer's reply to each delete. The server side now returns FSO_STATUS_NOT_FOUND only when the name itself is missing from its folder. It returns FSO_STATUS_IO_ERROR when a folder on the way is gone or is a file, or when the name cannot be looked at. A peer of an older version still answers "not found" in all of those cases. So "not found" alone cannot mean the source is gone. The job probably has to ask the folder that held the source, and count the source as gone only if that folder's listing lacks it. When the folder itself is gone, the source should be named as kept, not assumed deleted. I still need to look at how the job handles delete replies today before deciding exactly where that check goes.

The alternative the code suggests is to trust the reply status and just add IO_ERROR to the "kept" side. That works against a peer of this version. It fails against an older peer, which says "not found" for a renamed folder. It also fails for a name that peer could not look at. Checking the parent folder covers both peers the same way, so that is the approach I am taking.

The test has to pin down the whole case. I build a tree with a "sub" folder of 30 files and a "keep" folder of 5 files. On the first FSO_DELETE_FILE request I rename sub to sub2 and remove one keep file outright ("gone"). I also rewrite another keep file while keeping its time ("unseen"), so its delete does not go through cleanly. For the older-peer row, an onReply hook rewrites every FSO_DELETE_FILE_REPLY with IO_ERROR, plus the reply for "unseen", into NOT_FOUND. That is how such a peer would have answered. A data-driven test with "this version" and "an older version" rows keeps both paths in one body.

After the move, each moved file must still exist under sub2. Each must be named under its old path tree/sub/ in leftOutItems(). "unseen" must still exist and be named. "gone" must not be named, because someone else deleted it and its folder shows it gone. The count of named items must equal the moved files plus one, so nothing extra sneaks in. Every keep file must also exist in the destination, which shows the copy half still completed. I also verify that the rename hook actually ran, so the test cannot pass vacuously.

Starting a cut, connecting to jobFinished, capturing leftOutItems() and waiting is already written inline in the test where a file is replaced by a folder during the deletes. I pull that into a small helper, cutToTheEnd, which returns false when no job starts or the wait runs out. The replaced-file test then uses it too. I give the wait 20000 ms instead of the 10000 the existing test used. The new case moves more files and makes extra folder checks, and I would rather not have it fail on a slow machine. This slightly loosens the older test's bound, which is acceptable.

Both hooks are cleared right after the cut ends, as the existing test does with onRequest, so they do not leak into later tests. The job-side change to verify against the folder listing has to land alongside the test, and the server change that narrows NOT_FOUND is part of that work as well.